A result held back until the end is kept as one string that keeps doubling, so listing a large tree costs repeated copies and a peak near twice its size. It should grow cheaply, and the held document must still print whole, never split by the time limit's last words.

Today output_mutex is a plain std::mutex that console_write takes for each single write. release_result prints the held result as one string, so it goes out in one locked write. The time limit's last words probably take the same lock (worth a look), so they land either before or after the document, never inside it. Once the held result is kept as a vector of chunks of at least kHeldChunk bytes, release becomes one print per chunk. The lock is then dropped between chunks, and the last words could cut into the document before _Exit.

Joining the chunks before writing would bring back the very copy and peak I want to remove. So instead I let a thread hold the console across several writes, through a scoped ConsoleHold that locks output_mutex for its lifetime. Each print inside it likely reaches console_write, which locks again on the same thread. A plain mutex would deadlock there, so it has to become a recursive_mutex. A test should pin down that a large held result comes out contiguous and byte-identical, that an empty hold prints nothing, and that last words arriving mid-release appear only after the document.